Pictures come out at different sharpness depending on where they appear. The menu background is rendered for the window's density but reads only an SVG, while the hiragana drill's petta strips are always rendered at ordinary density and look soft on a scaled screen. Every picture should be drawn at the density of the screen its window is actually on, so it stays sharp there. Pictures should be found the same way everywhere, and a missing picture should still give a plain white background.

Today renderBackground in the menu builds its own QSvgRenderer for ":/bitmap/<id>.svg". It fills a white pixmap of size times the ratio and draws the SVG at its own defaultSize, unscaled. paintEvent caches that pixmap and rebuilds it when devicePixelRatioF() changes. The drill's loadStrip has a second private SVG path that renders at exactly 150 by 1200 pixels. The picture buttons take qApp's ratio, which does not follow the window to a different screen. So there are three loaders and three ideas of what the density is, and the menu ignores any PNG the shared loader would accept.

I want one path for all of them. The shared loadPicture gets a ratio parameter: it renders at device size, sets the image's devicePixelRatio, and resets a non-positive or non-finite ratio to 1. CMN_LoadPicture and CMN_PixelRatio are the public entry points. In the menu, renderBackground becomes a thin wrapper. It keeps its warning and its white fallback pixmap at the requested ratio. The cache test compares against CMN_PixelRatio(this) rather than devicePixelRatioF(), so the value used to decide on a rebuild is the same value used to render. One behaviour changes: the background is now fitted to the 720 by 540 size I pass in, not drawn at the SVG's own size. That is fine as long as the pictures are made for the client area, as the old comment says.

Tests should check several things. At ratio 2 the background is 1440 by 1080 with devicePixelRatio 2. An unknown id gives a white pixmap and a warning. The background is rebuilt when the ratio changes. Petta cells should stay square at fractional ratios, where rounding could make the strip's height differ slightly from eight times its width.